The edge-contact routine for the torus cutter takes a flag named after a "step two" of the set-up sequence. That name says nothing about what the flag means. The numbered-step wording in the header comments has the same problem. Callers should be able to see from the name and the comments what the flag and the helpers do.

Today torus_edge_contact takes a bool from_step_two. When it is false, the function calls edge_sweep_plane first and returns kMissed if that fails. When it is true, it skips that call and goes straight to choosing between upward_motion, vertical_sweep_plane and level_sweep_plane. The flag really says whether the tapered solver has already set the sweep plane: D, m, and probably A and B in the state. The "step 2" wording only makes sense next to a numbered procedure. I'll rename it to plane_set in both the definition and the declaration, keep the default of false, and leave the logic as it is. Behaviour doesn't change, so existing calls that pass true or false positionally keep working.

The header comments for torus_edge_contact, edge_sweep_plane and support_point also use step numbers, so I'll rewrite them in terms of what each routine sets. For support_point, the new wording says the normal is also turned downward unless the face is level or vertical, and gives the vertical case's point as 10.0 above the ring centre. I still need to check that the function body does exactly that. Any call that names the argument by meaning should be looked at too. A test should confirm that calling with plane_set true, after edge_sweep_plane has run, gives the same t and status as the default path.